The packet decoder header's usage example still calls the server-collection entry point by its old name, `handOver`. The connection now calls it `handleJSONData`. The example should match the current code so readers are not sent looking for a function that no longer exists. A stray blank line also needs tidying.

The header comment of MVApiPacketDecoder shows how a caller might switch on `decode`'s result. Its `Packet` branch calls `handOver(packet)`, which was the name of MVApiConnection's method for each decoded server collection. That method is being renamed to `handleJSONData`. Alongside it, the chunk reader's parsing steps are renamed to `parseStreamChunkHeader`, `parseStreamChunkData` and `parseDataForJSON`. Left as it is, the example would point at a name that no longer exists.

I considered writing `handleJSONData` in the example. But the example is a generic sketch: its other branches call made-up helpers like `waitForTheNextChunk` and `logAndDrop`. So I use the neutral `dispatch` instead, which keeps the decoder's documentation independent of the connection's internals. I also drop the doubled blank line after the includes, as the chunk reader header does. This is comment and whitespace only, so nothing changes in behaviour and there is nothing new to test. The one check is that the project still builds and nothing refers to `handOver` any more.